Several test files each carry their own small helper for reading a whole file into bytes, and some also have their own helper for writing bytes to a file, or write one inline with QFile. The copies have drifted: some writers check the open inside themselves with QVERIFY, others return nothing, and the read helpers have slightly different shapes. I want one shared way, used across the suites, to read a file's bytes and to write given bytes to a file in tests. That way a failed write shows up in the calling test, and the copies stop drifting.

In the PDF output test, a file-local `contents` opens the path read-only and returns the bytes, or an empty array if the open fails. The replace-or-keep case seeds "ancien rapport" through four inline QFile lines. The dossier files, dossier faults and offer screen tests each define their own `contents`, and the dossier files and offer tests also define a `write`. That `write` uses QVERIFY inside a void helper. A QVERIFY failure there only returns from the helper, so the calling test carries on as if the file had been written.

I will put a `fileContents` and a `writeFile` in a shared testing header in the `kalmoris::testing` namespace. `writeFile` returns a bool, so each caller wraps it in QVERIFY and a failed seed stops the actual test. This replaces the alternative the code hints at, which is keeping a QVERIFY-in-a-void helper in every file. `fileContents` keeps the current behaviour of returning empty bytes on an unreadable file. Some checks rely on that, for example comparing against what was there before a failed save. `writeFile` probably needs to return false when the write itself fails, not only when the open fails, but I should check that. In the PDF test I add using-declarations for both names. The dossier tests already have `using namespace kalmoris::testing`. The offer test can drop its QFile include, but others that still use QFile, such as for setPermissions, keep it.

Nothing new needs pinning beyond the existing assertions. The old report must stay byte-identical while the stream is open. The file must start with "%PDF" exactly when replacing is confirmed. The folder must hold only "rapport.pdf". The first two go through the shared reader now, so the suite keeps checking the same outcomes.